The not-received bills view only looks at one fiscal year. A pad issued to a counter in one year and brought back in the next shows up as a false gap, or its bills go missing altogether. The receipt serials can also come from the wrong year, because voucher numbers repeat from year to year. For a single counter, a gap between received ranges is counted as every number in it, even bills that were never the counter's. The view should span all years and count only the counter's own issued bills, both in gaps and after the last received number.

Today `BuildNotReceivedBills` reads the received ranges from `BillRecord` joined to `Master` with `r.Fyear = ?` bound to `query.Fyear`. `ReceiptSerials` maps `Voucher_No` to the lowest `Vno` under the same year filter. `GetBillCount` adds `c.Fyear = ?` when it reads the counter's pads from `TblCIB`. The tail comes from `IssueSpans`, which is keyed on the date range, and the view takes the highest `To` of its last row. So once the books roll over, a pad from last year that is partly received this year leaves its earlier half looking unreceived. Its later half is also judged against the wrong receipts.

The fix starts by dropping the year from the ranges query and carrying `r.Fyear` through the select, the group and the order. The serial lookup then has to be keyed by year and voucher number together, so `ReceiptSerials` returns a hash on `QPair<int,int>`. `serialOf` takes the row's year. Without that, two years' vouchers with the same number would collide. Ranges dated on the From date itself stay left out, as before.

Next is counting. I want one helper that reads a counter's issued pads of every year, dated up to `query.To`, with the bill type and counter as filters. It also takes an optional first/last window, which `GetBillCount` needs. A second helper counts how many pad bills fall inside a number range. `GetBillCount` is rebuilt on these two: same "FromMTo" listing, same " af^ " text, with the gap count taken from the helper. The window bounds are `qint64`, the last defaulting to `LLONG_MAX`, so I clamp them to `INT_MAX` before binding. I also drop the `BillType` join, since `TblBill.billID` already carries the type.

In the other branch the gap was always `llabs(prevTo - last)`. That is right for "every counter" (`Counter == 0`), so it stays. For one counter, though, it counts other counters' bills, so there I count only the counter's issued bills within `prevTo + 1 .. last`. When that comes to zero, or when `GetBillCount` finds no pads, the row should say `kNoneIssued`. That check moves out of the first branch so both branches share it. For every counter I expect the pad query to return nothing, since probably no pad is issued to account 0. The tail would then stop appearing in that view. I should check that this matches what the view offered before.

The tail I rebuild from the same issued pads. I count the bills beyond `prevTo`, and the start is the lowest bill past `prevTo` across the pads. The end is the `To` of the last pad by `From`. That end is only the highest number if pads don't overlap. The registration check refuses overlapping pads of a type, so I'll rely on that. This replaces `IssueSpans` here, which probably leaves it with fewer callers; I should check whether anything else still uses it. Pads issued after the view's last day are kept out by the `c.date <= ?` filter.

A test should set up a pad issued in one year and partly received in the next, and check that no false gap appears. It should have two years with the same receipt voucher number but different serials, and check that each range shows its own. For a single counter, a gap that holds another counter's bills should show only the counter's count, or `kNoneIssued` when none are its own. The tail should show the right first and last numbers and count when the last pad is only partly received.